The ring view now shows sectors that stand for no single entry, such as free space or small items gathered together. The cursor code still treats them like files or folders. It offers Rename on them and looks them up among a folder's children. Such sectors should find a sensible place within their parent and should never offer a rename.

Today the helper that finds an element's place in its parent sorts it only two ways. If IsFolder is true it calls Folders->IndexOf, and otherwise it calls Files->IndexOf. A summary sector is not a folder and sits in neither list, so the file lookup would probably not find it, and any range arithmetic built on that result would go wrong. I will give summaries a fixed place just after the last file, at index Files->Count() with Folder set to false. Summaries are drawn beside the children, so ranges that reach them should cover every file. I prefer this to adding summaries to the Files list because nothing else then has to learn about them.

ElementMenuItems adds the rename line and item for any element in a folder. A summary has no name of its own, because its path is its folder's, so I will leave rename out for it. Rename itself returns early for summaries too, so a key binding cannot get past the menu filter. A test should check that a selected free-space sector shows no rename item, that the rename action does nothing on it, and that its place counts as the file count.